The hidraw listing and the device-details reader accept a sysfs root, but they do not stay inside it. Any symlink on the way, whether the class entry, the device link, the driver link or the walk up to the USB parent, is followed wherever it points. With a test fixture or a non-default root, the code can therefore read files from the host's real /sys or elsewhere. Listing and reading should stay within the given root. Nodes whose links lead out of it should be skipped, and details behind such links should stay empty.

Today ListHidNodes opens <sysfsRoot>/class/hidraw with a directory_iterator. It returns nothing on no_such_file_or_directory and raises otherwise. It then runs fs::canonical on each entry and takes DEVNAME from the uevent, dropping it only if it contains "..". ReadHidDeviceDetails canonicalises node.Path/device and the driver link the same way. usbAncestor climbs up to 8 parents until it reaches the filesystem root_path, checking with fs::exists for idVendor and idProduct. The local readRaw and readAttribute use a plain ifstream with a 4096-byte cap. None of this knows where the root is, so a symlink in a fixture tree can resolve to the live /sys, or further. The USB walk can also wander above the root into unrelated folders.

The cause is that every resolution goes through canonical or exists against the whole filesystem. Checking a prefix after canonical would cover the entry points, but the reads and the ancestor walk would each need the same check repeated. A single object built from the root fits better. It resolves a path and reports empty if the path lands outside the root, answers Contains, and does the bounded raw and trimmed attribute reads. That is what the header SysfsTree.h gives me. So I drop the local readRaw and readAttribute and route every read through the tree. Inside ReadHidDeviceDetails I keep thin lambdas with the old names so the body barely moves.

The details reader only gets a THidNode, so the root has to travel with it. THidNode gains SysfsRoot, defaulting to "/sys" so nodes built by hand keep working. ListHidNodes fills it with tree.Root(). ReadHidDeviceDetails builds its own tree from it and resolves the device folder, the driver link and the USB ancestors through it. usbAncestor now takes the tree and stops when a parent is no longer contained or equals the tree's root. It still stops after 8 levels.

The listing keeps its contract that a missing class folder means no nodes. I check fs::exists first: an error code there raises, and plain absence returns empty. The folder itself is then resolved through the tree. If it points outside, there are no nodes. An iterator error still raises with the listed path in the message. For device names I replace the ".." test with SafeDevName, which probably rejects anything that would leave the device folder. That applies first to DEVNAME, then to the entry name as a fallback. If both fail, the node is skipped rather than given a bad path.

Some edge cases change observable output. A driver link that resolves outside the root now yields no SPDRP_DRIVER instead of an outside path. A USB parent reachable only above the root is no longer found, so its manufacturer, serial and bus numbers stay empty. On a real /sys with root "/sys" everything should still resolve inside. Still, I want to confirm that TSysfsTree treats the root's own canonical form correctly in case /sys itself is reached through a link. The header comments for ListHidNodes and ReadHidDeviceDetails need to say that outside links are skipped and never followed.

Tests should build a fixture root and cover these cases:
- A class entry linking outside the root is skipped.
- A device link outside leaves details empty.
- A driver link outside omits SPDRP_DRIVER.
- The USB walk finds an ancestor inside but not one beyond the root.
- A DEVNAME containing "../" falls back to the entry name.
- A missing class folder gives an empty list.
- Each listed node carries the root it came from.